In the partition debug overlay, cell rectangles drawn for a prop in a partition that uses the YZ plane do not line up with the cells the partition really assigns. The overlay should draw the same cells that the partition indexes, on every plane, so it can be trusted for debugging.

RIRAProp::DrawPartitionCells takes the prop's 2D bounds from mWorldBounds.GetRect with the plane cast to an int. It then picks cells from the centre with mLevel->LocToCell, and DrawPlaneRect lifts each 2D rectangle back into 3D. The partition itself places props through its private Project(box). So the debug code has its own second idea of which two axes are used and in what order. For YZ, DrawPlaneRect sends the first coordinate to z and the second to y. That probably matches GetRect, but probably not the partition's u/v order, so the overlay comes out transposed. XZ and XY appear to agree already.

I'll make Project(const USBox&) public and have the debug code call mPartition->Project(mWorldBounds), so the overlay uses the partition's own mapping. The YZ case in DrawPlaneRect then has to map the first coordinate to y and the second to z. I'd rather share one projection than fix GetRect's order, because other callers of GetRect may rely on the order it uses now. A test should give a YZ-plane prop bounds that differ in y and z, then check that the drawn rectangle matches the partition's cell for that prop. The same check should pass unchanged for XZ and XY.